The MP3 block reader can be driven from C++, but programs that load the tool library dynamically have no way to use it. They need plain C entry points to open an MP3, read the next block into a faded WAV file, and close the stream. Callers pass Windows-style paths with backslashes and do not match the case of file names exactly, so those paths have to resolve to the real files. Bad calls, such as reading before opening, null paths or reading after closing, should return a failure code instead of crashing.

Today the block reader is only a C++ stream object. The existing test, RefusalsLeaveNoStreamAndNoFile, checks that Read returns 1 on a closed stream and that closing twice returns 0. Nothing is exported by name from the library, so a host that calls dlopen and dlsym on it finds no symbols. I want three exported C functions, AOpenMP3Block, AReadMenge and ACloseMP3Block, each returning int32_t. They will share one stream for the whole process, because the host keeps no handle and simply calls open, read and close in turn. These wrappers should stay thin and hand their work to the existing stream class, so the refusal rules stay in one place.

The wrappers have to translate paths before passing them on. Backslashes become forward slashes, and file-name case has to be resolved against the disk, since the host writes "in.MP3" while the file is "In.mp3". The path helper the rest of the library uses for Windows-style paths probably already does this, but I still need to check. A null path must return 1 without touching the stream, for open as well as read. Reading before any open must also return 1. After close, a read must fail again and must not bring back the old stream.

The test should load the library through ZV_TOOL_PATH with RTLD_LOCAL, so the library's symbols are not made available to other libraries loaded later. It should look up all three names, build a short mono sine MP3, and turn the temp folder into a backslash path. Then it checks the return codes in order: read before open, null open, a successful open with mismatched case, a read, null read, close, and read after close. It should also confirm that the WAV produced through the exported read is mono.